When a freehand stroke or a line refuses to draw, nothing tells the user why. Pressing on a protected sample, dragging into or across a protected block, ending a line beyond one, or continuing a line whose start is no longer next to the drawn part (say, after an undo) all silently write nothing. The drawing tools should report why their last action wrote nothing: a protected sample, and which one, or a gap. The window can then explain it, for example by pointing at the block the user ran into, instead of leaving them guessing.

Today `FreehandStroke::Begin` returns false for a point outside the document and for a protected one alike. `Move` ends the stroke when `doc.AnyProtected(lo, hi)` is true, or when `lo > doc.lastDrawn() + 1`. `LineTool::Click` also returns false on a protected sample, and the file-local `FinishLine` simply returns when the tail start has fallen past the drawn part or a protected sample lies in the way. None of these paths records anything, so the caller cannot tell a refusal from an ordinary no-op, let alone where it happened.

I'll give each tool an optional refusal holding a reason (Protected or Gap) and a sample index, readable through a `refusal()` accessor. It is cleared at the top of every `Begin`, `Move` and `Click`, so it only ever describes the latest action. A point outside the document stays silent: there is nothing useful to point at. `FinishLine` changes from void to returning the optional refusal, and `Click` stores that result. A first click that only sets the start leaves the refusal cleared.

The index matters for protection. `AnyProtected` answers only yes or no, so I need a walk that returns the protected sample met first when travelling from where the user came from toward where they went. That is the sample the window should point at. The small helper steps from `from` to `to` in either direction, checks `InDoc` before `Protected` at each index, and stops once it has checked `to`. Going left to right into a block at 400–409, it reports 400. Going right to left, it reports 409. For the tail case I keep the old range, starting one past the start. A start cannot be undrawn, so in that branch the start lies left of the undrawn end, and the walk runs rightward. For an ordinary line the walk starts at the start itself and goes toward the end. The ordered `lo` and `hi` are still needed for freeing blocks and committing. Checking sample by sample is probably slower than whatever `AnyProtected` does, but the spans involved are pointer distances, so I don't expect it to matter.

For a gap, the index is where the write would begin. In `Move` that is `lo`, and in the tail branch of `FinishLine` it is `start.index`. The existing conditions stay exactly as they are; only the reason gets recorded. In `Move` I test protection first, so a segment that both crosses a block and starts past the drawn part reports the block. Any refusal still ends the stroke, as before.

The header needs the reason type with a default equality, so tests can compare values directly. It also needs the accessor and the member in both classes, and a comment noting that the refusal is only about protection or gaps. The window code that shows a message probably still needs a look, to read `refusal()` after each press, move and click.

The tests should check each exact value. A press on 405 gives Protected at 405. A successful `Begin` at 300 clears it. Moving from 300 to 405 gives Protected at 400, and so does jumping from 390 to 420. For the line tool: a click on the block gives 405, a start click clears it, and an end click on the block keeps the line pending and reports 405. Finishing at 500 gives 400, and a line from 700 back to 100 gives 409. When `ClearRange(0, 99)` pulls the drawn part out from under a pending line that ends in the tail, the next click should report a Gap at 99 and leave the document empty.